When the export writer opens a target, it examines the existing file twice: once to decide whether it may be replaced and once more to copy its permissions. The file can change between the two looks, and the second call is wasted. The replace decision and the preserved permissions should come from one look at the target.

Right now `Open` calls `Replaceable(m_target)`, which runs `lstat` and refuses anything that is not a regular file or missing. Then it runs `lstat` again on the same path to pick up `st_mode & 0777`. If nothing is there, it keeps `0666 & ~CurrentUmask()`. Between those two calls the target could appear, vanish or be swapped, so the mode used may not belong to the file that was vetted. Rather than drop `Replaceable` and inline one `lstat` in `Open`, I keep the helper as the single place that inspects the target. It gains an optional out-pointer that it fills only in the regular-file branch.

The default stays the umask-derived value, set before the call, so a missing target (ENOENT returns 0 without writing) still works. Errors and refusals return before the mode matters. The header gets a `nullptr` default so any other caller keeps compiling, though I still need to check whether one exists. Tests should pin three things. An existing 0600 file keeps 0600 after the export. A new file gets `0666 & ~umask`. A directory still fails with EISDIR, and a pipe or device with EPERM.